Nicknames are now tied to a per-machine code, but a player has no way to see that code or to take the nickname to another computer. The "Külvilág" menu should offer a way to display the code for the current nickname and a way to type in a code seen on another machine. That way a player who moves to another computer keeps their nickname.

Right now InitActions registers cmDisconnect and cmExit for the world menu, and TClubActions::Actions() lists actions by name so they can be looked up. There is nothing for the claimed nickname, even though TZnForm is getting ClaimSecret and its load, make and refuse handling. I'm adding two actions, cmShowCode and cmEnterCode, with Hungarian captions, status hints and lambdas that forward to cmShowCodeExecute and cmEnterCodeExecute. I keep the same Set pattern and wrap the hint strings in the _cp conversion like the other captions, so everything still goes through one table.

Both also need entries in Actions(), or a by-name lookup won't find them. That list sits next to cmConnect and cmDisconnect. BuildMenus has to add them under Külvilág, between separators, before Kilépés. The menu test's expected order becomes "&Távkapcsolat|-|&Névkód...|Névkód &megadása...|-|&Kilépés", which pins the captions and accelerators. The handlers still need to cope with a missing or damaged secret (ClaimSecret empty, ClaimDamaged set) when the user asks to see the code.